Now that ExecuteAction actually runs installs in the sandbox, costing can be run again after the first CostFinalize. Feature states chosen since then, for example by the user in a dialog, must survive a re-cost. At present they get reset from the request properties or defaults. Component conditions also need re-evaluating, separately from the full CostFinalize sequence.

Today costFinalize computes each component's conditionFalse inline. It then calls applyRequestProperties, which walks every FeatureRow and, when none of REMOVE, ADDLOCAL or REINSTALL is set, presumably reapplies default states. That is fine the first time. But execution, and any later re-costing, will go through this path again once costFinalized is true, and then it overwrites whatever feature actions were picked in between. So I return early from applyRequestProperties when costFinalized is set and no request property is present. If a request property is present it still wins, even after finalization, because that is an explicit request.

I also move the condition loop into its own evaluateComponentConditions method. The executor can then refresh the component conditions against current properties without redoing directory resolution, and the header needs the declaration. A test should check three things. Feature actions changed after CostFinalize survive a second applyRequestProperties when no request property is set. Setting ADDLOCAL afterwards still resets them. Component conditions change after properties change.